In the today overview, the items in the list of people not contacted recently show only the person's own fields. They leave out the last contact time, the organization and the tags that a person item is supposed to carry. The overview reuses items from its previous text, so once those fields appear they can go stale. That happens when an organization or tag is renamed or recoloured, or when an interaction moves a person's last contact. The stale list should show full, current person items, and the overview should stay correct whenever a person's organization, tags or interactions change.

Today `ItemSource::person` does one of two things. If `look_up` is set, the mark is nonzero and there is an earlier text, it returns the item already written in the earlier text for that person's mark. Otherwise it writes a fresh one from `persons::doc_to_list_item`, which holds only the document's own fields. That reuse rule is sound only because the item depends on the person document alone. `crossed_cutoff` relies on the same assumption: a person who is stale and already listed is left untouched, and only those who cross the cutoff join or leave the list.

I want the item to carry `last_contact_at`, the organization brief and the tags, the way the persons listing will. The item then depends on three more kinds: interactions, organizations and tags. I will hold a `persons::Mapper` in `ItemSource`, built once from the workspace, and write fresh items through `mapper_.list_item`. `collect_stale_persons` on the other side already builds its items through a mapper. It still orders them by the `doc_to_list_item` fields, so the order does not change.

The reuse rule has to widen as well. I could track, per person, which organization and which tags it names and compare those documents one by one. That would be precise, but it needs new bookkeeping. The coarser test is cheap: reuse a kept item only while the organization, tag and interaction marks all equal the earlier text's. I will store `organization_mark` and `tag_mark` in `OverviewText` next to `interaction_mark`. I also need to read `interaction_mark` before the source is built, not after the lists are made. A zero mark means unknown, so `briefs_held` requires both new marks to be nonzero. Otherwise it falls back to fresh writes. `ItemSource` receives one `person_items_held` flag and checks it in `person` before looking anything up.

The whole-list shortcut needs the same guard. `clock_held` lets the earlier stale list be taken as one item when persons and last contacts hold. It must now also require `briefs_held`, or a renamed organization would survive inside the reused block. Interactions are already part of that test through `interaction_mark` and the next-contact check.

The incremental path is subtler. An interaction write can change a listed stale person's last contact without moving them across the cutoff. Before, such a person stayed as written, which is now wrong because the item shows that contact. So in `crossed_cutoff`, every listed person goes into `left`, and every stale person into `joined`. A listed person who is still stale therefore leaves and rejoins, and their item is probably rewritten fresh, since `person_items_held` is false once the interaction mark moved. The lookup into `entries->by_mark` still returns `std::nullopt` when the mark is zero or not found. That case drops to the full rebuild as before. I should check that the joined entries really go through `person` and are not taken from the earlier text some other way.

Tests should pin these cases down. Renaming, and separately recolouring, the organization or a tag of a listed stale person must change that item in the next overview. Logging an interaction that leaves someone stale but moves their `last_contact_at` must show the new time. An unchanged workspace must still produce byte-identical text through the reuse path. Someone crossing the cutoff must still join or leave correctly. A fresh overview and an incrementally updated one should match byte for byte.